When merging files in the merge dialog, a ticked file that cannot be read (for example, deleted after the list was filled) gives only a vague message naming the bare file name. Users need the full path and the actual reason for the failure. As before, nothing should be merged.

Right now ZusammenfassenBitBtnClick reads each checked entry with ReadTextLines. It stops at the first failure and shows "Die Datei "<name>" konnte nicht gelesen werden. Es wurde nichts zusammengefasst." The message uses only item->text(), so it shows no folder and no cause. The list is not refreshed when a file disappears, so a ticked entry can point at nothing. I'll have ReadTextLines return a reason and keep the full path m_folder + item->text(). The message will then come from the shared CannotReadText helper, followed by "\nEs wurde nichts zusammengefasst." That keeps the wording the same as other read failures instead of a one-off string here.

The test deletes a.txt while the list still shows it and ticks that entry, then merges. It checks that no new save proposal appears, so the save dialog never opens. It also checks the exact text of the message: full path, the missing-file reason, and the nothing-merged line. Adding a third argument to ReadTextLines means its other callers probably need a look too.